The exchange service has to run as a live process to answer every read the program makes: the drink files, the update list, the version and reachability texts, and the download page. Each of these is fixed content that a plain web server or CDN could serve just as well. I want a command-line way to write all of that read content out as ordinary files in a folder I choose, laid out at the paths the program asks for. The service would then only need to handle submissions, while cheap static hosting takes the read traffic.

The command-line front end picks a handler from the command word in runExchangeCommand. It knows serve, publish, add-file and change-key, and each handler takes an Invocation with the data folder and operands. None of them turns what the service answers into files. Those answers already come from ExchangeData and the protocol code, so the cleanest way is a new export-static command. It opens the ExchangeData for --data and hands it to an exportStatic function in a new StaticExport module, which returns how many drink files it wrote. Doing the tree-writing in the service module rather than in the command handler keeps the file layout beside the code that serves the same paths, so the two are less likely to drift apart.

The update list has a subtlety. The live service probably answers GetDrinkUpdates relative to the caller's last update, and a static file cannot do that. So the export writes the whole list as CP/GetDrinkUpdates.xml. That is acceptable because the program already skips files that are not newer than its last update. I'll say so in the help text, add the usage line, and add a Commands entry. The handler insists on exactly one operand, the target folder, and fails otherwise. It then prints a count with "drink file" or "drink files" depending on whether one was written, followed by the target path.

A test should add a drink file under a known date, then export. It should check that the output starts with "Wrote 1 drink file" and read each file back at its protocol path: the drink XML under CP/, the update entry with date, file and count in CP/GetDrinkUpdates.xml, "0" in CP/CheckInternet.asp, the current version text in CP/PLversion.txt, and an HTML download.asp. It should also check that leaving out the target gives exit code 1.